Screen::scroll_rows has grown into one long function. It decides whether moving lines on the terminal is worth it, joins a scroll with the one just before it, sends the delete-line and insert-line sequences, and updates the record of what is on screen. These concerns are tangled, so the method is hard to read, review or change one part at a time. I want the same behaviour split into clear, separately named steps: identical bytes to the terminal, identical joining of repeated scrolls, and an identical record of shown cells.

Right now scroll_rows does all of this in one body. It clamps top and bottom to the visible rows and gives up if n is zero or the band is no taller than the shift. It builds the blank new-line look from the fill attribute, checks that the band's rows are known, and weighs two options by what lines_saving returns against the cost of the pen, the cursor move and the DL/IL sequences. The options are moving the band alone or moving everything down to the last row. It then widens bottom to last when the through-bottom option wins. After that it may take back the previous move's output so one DL of two replaces two of one. It emits the sequences and finally shifts the shown cells and marks the rows changed. The locals m, last, new_line and sent are shared across all of it, and that sharing is what makes the function hard to follow.

I'll cut it at the places where one phase hands a small value to the next. The cost decision only produces a bottom row, or nothing. I'll have it return that bottom, with -1 meaning "not worth it". The caller has already clamped top to at least zero and checked that the band is taller than the shift, so a real bottom is never negative and -1 is an unambiguous sentinel. The joining step produces a row count and updates last_move_. Sending needs only top, bottom, direction, row count and fill attribute. Updating the shown cells needs top, bottom, n and the new-line look. scroll_rows then becomes the clamping and early return followed by those four calls.

I could split it another way, for example by bundling everything into a struct passed along, but that keeps the shared-locals problem under another name. Plain arguments make each step's dependencies explicit. The long explanatory comments move onto the steps they describe. The header needs declarations for the four private helpers, with a short note on what each yields.

Order matters and has to stay the same. The joining step may truncate the output and restore cursor_ and pen_ from the earlier move. It must then record last_move_ with the current output size, cursor and pen, all before set_background runs. The sending step must still set last_move_.end after emitting, or the next call won't recognise a move to join. Each helper recomputes small values on its own: m from n in four places, and the new-line look inside the cost step and in the caller. That duplication is cheap. The inner check becomes bottom < visible_.rows - 1, which is what last meant before. The direction is passed as a bool, since sending cares only whether n > 0.

Edge cases to keep: unknown rows in the band still return early with nothing sent. Unknown rows below the band still rule out the through-bottom option, because best starts at 0 when rows_known(bottom + 1, last) fails. A widened bottom has to flow into joining, sending and the shown-cell update alike, which it does once the caller reassigns bottom. A joined move still requires the combined rows to stay below the band height.

Tests should pin down byte-for-byte output for the main cases: an inner band scrolled up and down, producing DL and IL pairs; a band moved through the bottom with a single DL or IL; two consecutive same-direction scrolls of one window joined into one sequence with the earlier bytes replaced; and a band with undrawn rows producing no output. For each case the shown cells afterwards should match what the single-function version left.